When a plug-in's tail length changes at run time, for example because a parameter moves, the CLAP adapter never tells the host. The host keeps relying on a stale tail and may put the plug-in to sleep too early or keep it running needlessly. The plug-in should announce tail changes through the host's tail extension, from the audio thread. The test host should offer that extension and check such calls, so the adapter's behaviour can be tested.

The test host currently offers log, thread-check, params, latency, state, gui and optionally track-info, but not the host tail extension. The plug-in side does not even look it up; its field carries a comment that the tail is only reported, never announced. The adapter's Process reads GetTailSize before processing. When the tail is finite it gates a silence check on it, and when the tail is infinite it returns CONTINUE. Nothing tells the host when the value moves.

On the test host I'll mirror the latency pattern. I'll add an offerTail option that defaults to true, a clap_host_tail_t member whose changed points at a static TailChanged, and a tailChanged counter. GetExtension will return the struct when the option is on. The callback will check that init was called, record a violation if it runs off the audio thread, and bump the counter. Unlike latency there is no activate-only rule here, because the tail can legitimately change while processing. The adapter will look up CLAP_EXT_TAIL and gain a TailChanged wrapper. Process will consume a pending flag after writing output events, reset the tail counter so that the new tail counts from that point, and call the host.

The existing test drove SetTailSize directly. I'll rewrite it around real parameters: output and whisper settings that give a short tail, a long tail and an endless one. The test should pin down the CONTINUE/SLEEP sequence and exact tailChanged increments. It should also show that an unchanged tail is not announced again, and that the endless tail yields CONTINUE_IF_NOT_QUIET with get returning UINT32_MAX.